The instrument tests pin down waveforms and meter settings that a real bench would not show. Composite video and detector output are expected to rise only once per line, though the picture is colour bars stepping down from white. A faulty set's free-running output is required to be more than ten percent off the working set's period, when a real oscillator runs within hold range and looks nearly the same on screen. A signal-level meter is held to voltmeter ranges, and a note that a reading is "near its working voltage;" is treated as a fault. The tests should expect what a real set and real instruments show.

In traceOnScreen_data, the rows for composite video with sync and for detector output both expect 1 and then 1 in their two trailing integer columns. The video now has picture content that steps down from white, the way colour bars' luminance does. So each line rises twice: once out of sync and once up to the first bar. I am changing the first of those two counts to 2 for both rows and leaving the second at 1. I will add a comment explaining the extra rise, because a bare 2 next to the sync row's 1 would look like a typo.

offFrequencyFromAReading currently reads the rise period of the working trace and of the faulty trace, and requires std::abs(b / a - 1) > 0.1. That treats an off-frequency fault as grossly off rate. A free-running oscillator in a real set drifts only within the hold range of the working one, a few hertz on the field and a few hundred on the line. On the screen its period is therefore all but the same. A ten percent gap is not just loose; it is the wrong claim. I am reversing it so the ratio must sit within 0.06, and adding a plain check that now.frequency differs from working.frequency. With only the ratio bound, a faulty trace drawn at exactly the working rate would pass, and the fault would vanish from the test. The comment above the _data function needs rewording to match.

I considered checking the frequency difference against a numeric hold-range figure, per field and per line. But the test works in screen columns, and the readings that drive it belong to the set model. Comparing periods on screen, plus requiring the frequencies to differ, states what a trainee actually sees without copying the model's numbers. 0.06 leaves room for column rounding in risePeriod on a line-rate trace.

meterSaysWhatTheTextSays skips any note whose words contain a phrase that describes a normal reading. A note that a stage sits "near its working voltage;" is such a phrase, so it goes into saysNormal. Otherwise the test would demand a faulty meter figure where the text says the voltage is fine. I am keeping the trailing semicolon in the phrase so it matches only that clause, not looser wording elsewhere.

settingsOfARealInstrument checks that each meter's full scale, converted to volts, is one of 0.2, 2, 20, 200 or 1000, and exempts only MeterKind::Ohms. A signal-level meter is not a voltmeter range on a multimeter, so MeterKind::SignalLevel gets the same exemption. The digit-count check on meterFigure still applies to it, which I want: a signal-level readout should not show more than four digits either.

Other files change alongside this. The set-model tests now expect a dead mixer to show the IF's own noise at the detector, and part checks now carry a how and a good figure. That is consistent with the picture-content and reading changes here, but this file touches only the instrument tests. What these tests must pin down is: two rises per line on video-carrying traces; a faulty period close to, but at a different frequency from, the working one; and the two exemptions for normal-reading text and signal-level meters.